The scan registry's public interface carries accessors that nothing outside it should need: a check for whether any scan axes exist, a check for whether a rescan is pending, and direct access to the rescan timer. The interface should shrink to what callers actually use.

Right now the class offers hasAxes(), which only restates !grid().isEmpty() when grid() is already public. It offers isRescanPending(), which reports m_rescanTimer.isActive(), and rescanTimer(), which returns a mutable pointer to m_rescanTimer. Handing out that pointer is the worst of the three. Any caller could start, stop or re-time the timer. That would undo the promise of scheduleRescan(), under which a burst of slider moves makes one rescan. The pending query exposes an internal detail that probably only tests care about.

I'm removing all three and keeping grid(), axisOf(), scheduleRescan(), engine() and the timer member itself. Since the accessors are inline in the header, the build will flag any caller left behind, but I still need to check the project for uses first, tests especially. Tests should pin down the rescan behaviour by its effect. burstOfMovesMakesOneRescan should count the rescans that actually happen rather than poll the timer's state.